After Datenbankwandeln converts a database, a caller has no way to learn where the untouched original was kept (for example "KvKaplst.mdb.jet" or ".2.jet"). Callers need to read that location from the converter object, and get an empty value when nothing was converted.

Today Datenbankwandeln calls WandleDatenbank(pfad, plat::WorkgroupPassword()) and returns only a result code: 0 on failure, -1 on success. The Ergebnis it gets back carries the original's path in e.original, but the method drops it, so an automation client cannot tell where the old file ended up. I do not want to change the int16_t return or the signature, because existing callers depend on them. Instead I will expose a read-only string property, Original. In the class info I register it as a PropertyGet with dispid 0x68030003 and no setter. I also document it in the header comment after the Datenbankwandeln entry.

The value must not go stale. I clear Original at the start of every call, before WandleDatenbank runs. I assign e.original only after the error check has passed. That way a failed or thrown conversion leaves it empty, not holding the previous run's path. Whether e.original can itself be empty when no conversion was needed still needs a look in WandleDatenbank. Tests should cover three things: a successful conversion exposes the native path, a failure after an earlier success reads "", and a new object starts with "".